Three table library functions are slower than they need to be on plain lists. Inserting into or removing from the middle of a list moves elements one at a time. Concatenating a list of strings copies each one through the stack. Sorting a list of numbers with no comparator goes through the general path built for comparators and metamethods. These are hot operations in scripts. The wanted outcome is much faster insert, remove, concat and default-order number sorts on lists held in the array part. Results, error messages and comparison order must stay exactly the same.

Today `ShiftElements` does the gap work for both `TabInsert` and `TabRemove`. It loops one slot at a time. When both indices fall in the array part it copies the slot and calls `BarrierBack` on every store. Otherwise it does an `lua_rawgeti`/`lua_rawseti` pair. The per-slot loop re-fetches the table and re-checks bounds on each step. The barrier is pointless here, because a value moving within the same table creates no new reference from that table.

I'll replace this with a check up front. When the whole range from `pos` to `last` lies inside the array part (first at least 1, last at most `arraySize`), raw access there allocates nothing and cannot fail, so a single `memmove` of the slots is correct. Insert moves `last - pos` slots up by one. Remove moves them down by one and then sets `pos = last` so the fallback loop does nothing. Remove still clears `last` with a `rawseti` of nil and returns the removed value pushed earlier. When the range reaches past the array part, I keep the old raw get/set loop, since those stores may add keys and resize the table. I considered making `ShiftElements` smarter per slot, but checking the whole range once is simpler and gets the bulk move. A count of zero must skip the move.

For concat, `AddElement` currently pushes every element onto the stack before appending it. I'll read the slot with `TableGetInt`, and when it is a string, append its bytes straight from the `StringObject`. `luaL_addlstring` may now allocate, because the buffer grows into a string block. That is fine: the string is reachable from the list in argument 1, and concat runs no user code that could change the list. Non-strings still take the old path, so numbers are still converted and the "invalid value" error text stays the same.

Sort is the larger piece. `Sorter` mixes the quicksort with stack-based access. I'll lift the algorithm into a `QuickSort` template over a small interface: `Push`, `Pop`, `Less`, `SetBoth` and `InvalidOrder`. `StackList` becomes the existing behaviour, unchanged, with the error moved into `InvalidOrder`. A new `NumberList` holds values in a local array of four `lua_Number`s, which covers the at most three values live during partitioning. It writes only the numeric payload back, because every slot is already a number, and it needs no barrier. It applies only when argument 2 is nil and `AllNumbersInArray` confirms that all `n` entries sit in the array part as numbers. Sharing one algorithm means the fast path makes exactly the same comparisons and moves. A specialised separate sort would risk a different order for equal keys or NaNs, so I'm not writing one.

`NumberList::InvalidOrder` does nothing. With `<` on numbers, the pivot placed at `hi - 1` and the median-of-three placement of `lo` stop both scans inside the range. That holds with NaNs too, since every comparison involving them is false. The `luaL_checkstack` and argument checks in `TabSort` still run first, so their errors are unchanged.

Tests should pin down these cases:
- insert and remove at the front, middle and end, on lists inside the array part and on lists spilling into the hash part;
- remove on a one-element list;
- insert at `pos` beyond the end;
- concat over strings mixed with numbers, and with an invalid element, checking the message;
- number sorts, including duplicates, negatives, NaNs, and sizes 0 to 3, matching the order the comparator path gives;
- a list with a non-number element, which must still take the general path.